Firefly's constructor, like other character, UI and zone code, reaches straight into the Game singleton to look up its idle and has-target graphics. This ties character code to the whole game layer. Firefly should depend only on a narrow scene-level access point and keep working when no game exists.

Right now the Firefly constructor includes game/Game.h, asks Game::GetInstance() for the game, and calls FindGraphicalObject("Firefly_Idle", false) and FindGraphicalObject("Firefly_HasTarget", false). The only reason it needs Game at all is sprite lookup, so the include pulls in far more than it needs. The same pattern shows up in the armor code, the drop-item events, the menu items and the zones, and those are being moved to a SceneGameAccess interface reached through GetSceneGameAccess(). I want Firefly to match them, not keep a one-off dependency on the full game class.

The lookup in that interface takes only the name. I'm assuming it behaves the way the old false argument did, but I still need to check that against the implementation. The null check stays: with no access object, SetGraphicals is never called and the graphics stay unset, as before. A test should build a Firefly with no access object registered and check it doesn't crash. It should also check that with a stub access object, both named graphics get passed to SetGraphicals.